Two benchmark programs each carry their own copy of the code that builds a snippet of JavaScript blocks calling done. If the copies drift apart, the benchmarks stop measuring the same thing. There should be one definition that both use, taking the block count as an argument.

The script_bridge_client benchmark has a javascriptSnippet(int count) in its anonymous namespace. The other benchmark has a near-identical javascriptSnippet() that reads its file's blockCount. Both build a Program of evalJavascriptCoreFunctionCallExpression statements. Each statement returns one string, and every block after the first also takes a string parameter. The code in each block is "NativeCommunication.done(['x']);". I want a single shared header, included by both files, with the count-taking version. The other benchmark then calls javascriptSnippet(blockCount).

I keep the count as a parameter rather than a shared constant, because the client takes N from its command line. The rule that block zero gets no params has to survive the move exactly, since the first block has no input. Otherwise both benchmarks would build a different program. I still need to check that the new header pulls in Program, Expression and TypeAnnotion and sits in the quillmarsh namespace, or at least resolves with the existing using directive. Callers of the local function in this file should keep working as before. A quick check is that both benchmarks still build and that the client's blocks mode still runs.